The root solvers depend on a set of small by-value complex helpers and a binned summation routine. None of these can be reached from tests today, so their edge behaviour is unchecked. That behaviour includes when a nearly real value has its imaginary part dropped, what a power of zero returns, which branch a power or logarithm takes, and the order in which a sum cancels large terms. I want them declared where tests can call them and covered by tests that fix these results, so later edits to the solvers cannot shift them without notice.

Today the shared header declares cplx_mag_phase and cplx_multiply_ref, and the existing test checks that a product formed in double is rounded only once. The by-value primitives the root solvers are built on are not declared there: make, from_polar, real and imag, conj, scale, chop, add and subtract, multiply, log10, the two power forms, the binned sum and the collector of real values. A test cannot call them, so their conventions exist only in whatever the solvers happen to do. I am declaring them in the header, each with a one-line contract, and adding tests beside the existing primitive tests.

The subtle one is cplx_chop. Its contract is to return (re, 0) when |im| <= 2·tol·|re| or when the comparison is unordered. I want table cases on both sides of that factor of two. At tol 1e-5, an imaginary part of 1e-5 on re = 1 drops and 3e-5 stays. The case (-2, -4e-5) lands exactly on the bound, and because the comparison is <= it must chop. A zero real part never chops, even with a huge tolerance. A NaN imaginary part chops to 0, and I need to state that explicitly because it is easy to invert.

For the powers I pin the principal branch, not just magnitudes. (-1)^0.5 must be i. (-8)^(1/3) must be 1 + i√3, not -2. i^i must come out real at exp(-π/2). Both 0^0 and 0^-1 return 0, as the contract says, not NaN or infinity. For log10, 100 gives 2 and -1 gives iπ/ln10. The other by-value helpers get exact checks where the arithmetic is exact and small tolerances where a transcendental is involved. I also compare cplx_multiply against cplx_multiply_ref bit for bit, not within a tolerance, because both are meant to compute in double and round once. A tolerance would hide a second rounding.

sum_by_magnitude_bins needs exact equality, because cancellation order is the whole point. With {1e20, 1, -1e20}, a left-to-right sum loses the 1. Grouping by magnitude class and adding each class's negative part first must give exactly 1.0. I also need to pin two side effects: *magnitudes receives the sum of |x|, and the same amount is added to *accumulator. So I carry an accumulator across all cases and track the expected value myself. The empty input goes in too. A separate case fixes the class boundary. Here 1e5 sits in the class below 1e5 and cancels 2 - 1e5 there before 1e15 is added, so the result is exactly 1e15 + 2.

cplx_collect_real applies chop at tol 2e-5 and widens the surviving real parts into out, in order. In the tests, (2, 1e-6) is collected and (2, 1e-3) is not. (-3, 0) is collected and (0, 1e-9) is not, because its real part is zero. Calling it with n = 2 must return 1 and leave out[1] untouched. n = 4 returns 2, and n = 0 returns 0.

The header also gains unrelated declarations for other kernels, with their own tests in the typed-array and vector test files. Those are separate. Here I only need `<vector>`, `<limits>` and `<cmath>` available in this test file, and the existing expect_complex helper with its optional tolerance argument, which I should confirm accepts the fourth parameter.